The QR finder-pattern finder has one full scan, the one findAllCandidates uses: every odd row, read to its end, in relaxed mode. It can't be reused with a different starting row, a different row step, or pure-barcode cross-checking, so any other caller would have to copy the loop. That exhaustive scan should be available in a parameterised form, and findAllCandidates should keep behaving exactly as it does now.

Right now findAllCandidates sets relaxed_, then loops i from 1 in steps of 2 up to the image height. For each row it calls getRow and runs scanRow. A callback calls handlePossibleCenter with pureBarcode hard-wired to false, restarting after a confirmed hit and shifting otherwise. Afterwards it clears relaxed_ and stable-sorts a copy of possibleCenters_. The row loop is the only part worth sharing. I'll move it into a protected member that takes firstRow, rowStep and pureBarcode. That member doesn't touch relaxed_, so each caller chooses the mode itself, which is why findAllCandidates keeps setting and clearing the flag around the call. I could have made relaxed a parameter too, but relaxed_ is member state that matchesPattern probably reads, so it's cleaner for the caller to keep owning it.

The header needs the declaration, plus a comment saying there is no row skipping and no early stop. Tests should check that findAllCandidates returns the same sorted candidates as before. A call with a step of 1 should also pick up patterns that lie on even rows.